The chunk encoder and the block encoder each declare their own private file-local alias for the shared "cost unavailable" sentinel, kSlzCostUnavailable, and then use that alias everywhere they initialise a cost. Both aliases are named kUnavailable. Having two local names for the same value makes it harder to grep for where the sentinel is used. It also invites the copies to drift apart if one is ever edited. I want every cost initialisation in these files to refer to the shared sentinel directly, with no behaviour change.

Today this file's anonymous namespace opens with `constexpr float kUnavailable = kSlzCostUnavailable;`. The alias is then used to seed a set of output costs. In slz_encode_chunk, `*cost` is set before any work happens. The literal paths seed `c` before each slz_encode_array_histo call. The stream costs c_packets, c_offsets and c_excess are seeded before their encode calls. The block encoder file does the same thing with its own identical alias. There it seeds `j` in slz_compress_vtable_block_outer, plus `c`, parse_cost and j_entropy in slz_encode_block_vtable. The alias adds nothing: it is a plain copy of the shared constant with a shorter name, repeated in two places.

I could keep one alias and share it through a header, or rename it. But kSlzCostUnavailable already is the shared name, so any extra layer just reintroduces the indirection. The simplest outcome is to delete both local constexpr declarations and write kSlzCostUnavailable at every use site. This is a pure textual substitution of an identical compile-time value, so no cost, comparison or return path can change. That includes the early `return chunk_len` and `return -1` exits in slz_encode_chunk, and the `j >= stored_cost(...)` check in the outer block function.

What has to change with this: both files, done together so neither keeps a stray alias. After removing the declarations I need to be sure no reference to kUnavailable is left in either file, and the compiler will catch any I miss since the name is no longer declared. I should grep the rest of the project for other files that define the same alias. I haven't checked them, and they would probably deserve the same treatment. I also want to confirm that kSlzCostUnavailable is reachable in both files through their existing includes. The aliases were already initialised from it, so it should be.

Because behaviour cannot change, there is no new behaviour to test. The existing round-trip and compressed-size tests should produce byte-identical output before and after. If anything, a test could pin down that a chunk whose entropy step fails still reports kSlzCostUnavailable as its cost. That is the same observable value either way.